The spare tenth note format (the "svrekten" window) is not part of the shared note-window tests, and the product picker does not accept it. A tag such as 货单格式十1 is rejected today, so the picker cannot hand a product to a line of the tenth format. I want format ten accepted like the other nine. Its window should run through the same tests as the others. It has no separate figure box for the amount, and the tests should handle that: typing into the total should still update the amount written in capitals. Without this, a receiving window goes untested and cannot be reached from the picker.

The note-window suite runs over kFormats, a table of the nine formats that each name a window factory, a describer and options. The tenth window is a spare grid note built from spareFormat() and shown by describeGridNote. It needs its own entry with number 10 and a factory for Svrekten. It has no reprint window, so that slot stays empty, like format nine's. The trailing flags go in as false and false.

The amount test assumes every non-cell total has a figure box and reads "￥100.00" from it. The spare window shows the total itself, so total().figure is probably empty. I'll guard the figure check on figure not being empty and keep the capitals check, since "壹佰元整" still has to appear. Later the test overwrites the figure and expects one of two behaviours. A window without a figure box needs a different branch instead: type "7" into the total, expect "柒元整" in the capitals, and return. That pins down the property that matters for this window, which is that the capitals follow the total whichever way it changes.

The picker test walks every other format's numeral to check that a tag for another format is not this window's. The numeral string and the loop bound both need ten so that format ten is covered. parsePickerTag has to match. Its numerals string gains 十 and is indexed by position, so 十 maps to format 10. 十 is also line ten in the lines string, so "货单格式十十" should parse as format 10, line 10. The length check still wants exactly two characters after the prefix, so "货单格式十" on its own is still rejected. "货单格式十1" was listed as a bad tag and now becomes valid, so I'll move it into the good cases and add "货单格式十0" as a new bad one.

In the handover tests, the map from format number to window name cannot use svrek%1 for format 10; it has to special-case "svrekten". The receiving-window list and the real-window instantiation also gain svrekten. The spare format probably also needs its own margin-legend keys. To allow that, the legend lines are made with a key prefix and a different last box, and addMarginLegend takes a list of lines while the old entry point stays as a wrapper.